The configuration tool and the running program now cover ports, inputs, value format, log and password. There is still no way to keep a history of measured values or to send values to an MQTT broker. Operators want to switch on a history with a size or age limit, point the station at a broker with a prefix, station name and optional credentials, and read values back by time or gauge. These settings must show up in the summary like the others. Bad input must fail cleanly, with one line and status 2, and leave the configuration unchanged.

The ConfigToolTest suite already holds the tool to firm rules. Any bad argument gives one error line and status 2 and leaves Velk_VCP.CFG byte for byte as it was. Hostile texts and long names never cause an abort. A running program serves exactly what the tool wrote, and the summary prints one line per setting. The summary code in another file gains "value history:" and "mqtt:" lines, and the tool gains history, mqtt and values commands. This test file has to grow with them so the same rules cover the new commands.

Most of the work goes into the bad-argument list, since the new commands have many ways to be wrong. For history I want an unknown mode ("maybe"), a zero keep period, and keep together with a megabyte limit. I read that last pair as conflicting, because the summary prints either "kept below N MB" or "kept N days", never both. For mqtt I want no URL, a scheme other than mqtt, a port above 65535, a prefix with a topic wildcard, and "off" combined with a station option. For values I want a since time the tool cannot parse ("yesterday") and a malformed gauge ("9.1"). Each one must leave the file unchanged, so the loop's existing before/after comparison covers them without extra assertions.

The password file needs care. A credential should only come from a file that others cannot read, so I create "open-password" with mode 0644 through chmod and expect it to be refused. That is why the file needs sys/stat.h. I also check a password file with no user, a missing password file, and a world-readable file even when a user is given. I set the file up the same way in the hostile-texts test too, since those cases are likely to use it. Setting it before the "before" snapshot is fine because the snapshot covers only the configuration file.

For the served-configuration test I add "history on --max-mb 5" and an mqtt setting with prefix "plant" and a station name with a space, quoted as 'line 3'. Then I expect the summary lines "value history: on, kept below 5 MB" and "mqtt: mqtt://127.0.0.1:1, prefix plant, station line 3". The broker address points at port 1, which is very likely closed. The program therefore has to start and report its configuration even when the broker cannot be reached, and I want that pinned down. Sending values to a real broker belongs in the separate values-out test, which runs mosquitto.

What the tests must fix in place: every new rejection keeps the one-line, status-2, unchanged-file contract; a station name with a space survives quoting and storage; the megabyte limit shows in the summary instead of a day count; and an unreachable broker does not stop the program from serving. The defaults for prefix and station are better checked where the summary is tested directly.